The report test fixture saves and restores global settings one at a time: the service, chart and picture hosts, the journal query, MaxErrCount, ProxyEnabled and the system user record. Other suites do the same job in their own way, each with its own subset, and some reset values to hard-coded defaults instead of what was there before. A missed setting leaks into later tests and makes results depend on test order. I want each fixture to leave every global setting exactly as it found it, the same way everywhere, without listing each value by hand.

Today SetUp copies ServiceHost, ChartHost, PictureHost and CurJournalQuery into a vector, along with MaxErrCount, ProxyEnabled and SysUserInfoRec into separate members. TearDown writes the vector entries back by index and the other three back from their members. That list has to track every setting the tests touch, and it is already uneven across suites. The downloads fixture, for instance, forces the proxy fields back to fixed values rather than the prior ones, and the updater fixture keeps its own copy of AppPath.

I'll give the fixture a ScopedSettings member that captures the settings when the fixture is constructed, which is before SetUp changes anything, and restores them when it is destroyed. Member destruction runs after TearDown and after ServiceFixture::TearDown, so the hosts stay pointed at the test service until the fixture has shut down. Restoring them later should do no harm. I'm choosing one shared guard over a wider hand-written list because the list is the thing that keeps going stale. CurJournalQuery still gets its own save and restore. It is probably not among the values the guard captures, and I need to check that before relying on it. The other fixtures make the same move. The downloads test drops its TearDown entirely and, in the proxy test, sets a longer read timeout locally, which the guard then undoes.

A test should change a host, MaxErrCount, ProxyEnabled and the user record inside a fixture. It should then confirm that a later fixture sees the values from before, not defaults, including when a test fails partway through.